The activities still get mouse input as numbered sequencer events together with raw pointers to the staff, the fretboard and the notes table. Each activity then works out for itself which cell or staff level was hit, by reading the views' cursor coordinates and right-button flags. Show me and free play repeat this hit testing, and the staff column they test at is fixed when they are set up. I want the views to resolve each press into a fretboard cell or a staff level, and the activities to receive that result directly. Show me and free play must behave as they do now.

Today FreeActivity::Sequencer takes an integer event and the sheet, fretboard and notes objects. On the first call (intState 0) it only runs SetUp(sheet). SetUp clears objCurrPlayingNote and stores sheet->GetCenterX(1) as intSheetColumn. Every later call goes to a pure HandleEvent. The subclasses then use HitSheetLevel to test the stored column against sheet->intCurrentY. They use HitFretboardCell, which reads boolRightButtonClicked, intCurrentX and intCurrentY off the fretboard, and ChooseLevelNote, which picks a level's second note on a right-click event. So the activity depends on the views' internal state. The "only the height matters" rule lives in a column number the activity captures. The base also carries a version string, empty test counters and a no-op GenerateNextNote.

The base interface now gives each kind of press its own entry point: StartOver, FretboardPressed with an optional FretPosition and a secondary flag, StaffPressed with an optional level, and StaffHovered. FreeActivity implements all of these. Each one first calls a single set-up check, so "the first event only sets up" still holds no matter which event arrives first. The check clears the playing note, calls a now argument-free SetUp, and marks the activity ready. Subclasses override typed hooks instead: OnFretboard gets a resolved Note, OnStaff gets a level and the secondary flag, and OnStaffHover defaults to doing nothing. I could have kept a switch over event numbers inside the base, but that would keep the pointer-and-coordinate coupling I want gone. The fixed column becomes a declared property, AnswersStaffByHeight returning true, which the staff view can honour when it resolves a press.

There are a few edge cases. A missing cell or level returns true and does nothing. The same holds when context_.notes is absent or no note comes back for the cell. A secondary fretboard press passes fret 1 to GetNoteObjFromFretBoard, which stands for the string's open note. LevelNote returns the second note only when the level has one, falls back to the first, and returns nothing for an empty level. IsExcludedSheetName keeps excluding "Eb-0" and "F#-3". The constructor moves to the renamed fields, with ScaleMajor and a typed LessonType.

Show me and free play have to be rewritten onto the new hooks. The views and the main window need to do the hit testing and route presses, releases and hovers. DrillLesson moves to the same interface. Where the test counters now live probably needs a look. Tests should pin down four things. The first press of any kind returns true without sounding anything, and StartOver counts as that first event. A secondary fretboard press asks for fret 1 on the pressed string. A secondary staff press on a level with a single note falls back to the first note. Empty presses with no cell or level are harmless.